The overlay panel sends the X server a raw configure request for its frame on every screen check, even when Qt already has the right geometry. The panel should be placed through Qt alone. The X11 scenario test should also allow busy machines more time and confirm that the panel stays put.

Right now `checkFrameOnScreen` calls `setGeometry(m_frame)` when the window's geometry differs. It then always calls `requestWindowFrame`, which calls `xcb_configure_window` with x, y, width and height and flushes. It does this "also where Qt has not heard of the move". That sidesteps Qt's own record of where the window is. The request also fires on every check, even when nothing has changed. With a window manager involved, a second configure sent behind Qt's back can probably race with Qt's own request, or draw a fresh reconfigure from the window manager. So I am dropping `requestWindowFrame` altogether: its declaration, its definition, the `QRect` include and forward declaration, and the call site. I keep the `setGeometry` path and `applyFloatingPanelHints` as they are. I am not adding a narrower version, because a Qt-invisible move is exactly what I no longer want.

The test should pin down two things. First, the frame on the root window matches `panel.frame()`. Second, it still matches a moment later, which I check with a short wait followed by a plain `QCOMPARE`. That second check catches a panel that reaches the right place and then drifts. The waits for the compositor, the content size, `_NET_WM_DESKTOP`, `_NET_WM_STATE` and the input shape all move to one longer shared timeout, so slow servers and window managers don't cause spurious failures.